appendStorableLine is getting a faster route that copies plain text through and composes only simple letter-and-mark pairs itself. The full route, which decodes every character, stays available. Nothing in the fuzz checks confirms that the two routes give the same bytes. The core library is also dropping the Windows-1252 decode and encode helpers these checks use. The fuzz helpers should keep their round-trip checks and also prove that both routes agree.

checkStorableLine now calls core::decodeWindows1252 on the first line and runs the held text through core::encodeWindows1252 and back. The core header is keeping only toWindows1252, appendWindows1252 and the count of the bytes appendWindows1252 makes, because production code never needs to decode a transcript byte. So these checks need test-side versions. I take them from the support windows1252 header as tests::decodeWindows1252 and tests::encodeWindows1252 and leave the assertions as they are. The core include stays, since toWindows1252 is still checked for every held character.

The bigger risk is the new appendStorableLine. It copies through characters below U+0300, plus the punctuation and euro sign the code page has, in the same pass that finds the line's end and checks its UTF-8. It composes a pair such as e with U+0301 there too. At the first character of any other kind it hands off to the composing path. That path starts from the last character below U+0300 before that character, or from the line's start when that is near. Each of these hand-off points could drop, repeat or miscompose bytes.

So I add a helper that runs appendStorableLine and appendComposedStorableLine on the same input and composer and requires equal output. Both outputs start with "Ana> " so that a bug tied to offsets into an out that already holds text shows up. The line-end search now scans eight bytes at a time, and I expect fuzzed input to reach CR or LF at word edges, ill-formed sequences and marks at the hand-off. The fuzz targets probably still need to call this helper, and I need to check that.